The wizard's run state (the engine, the open databases and recordsets, the ID high-water marks and the paths) is process-wide and lives until exit. Tests have to reset it between starts. The state should instead be owned and passed explicitly, so each run or test gets fresh state that is torn down in the right order.

Today mdlGlobal is a namespace of inline globals. Engine() lazily creates the DBEngine. Reset() releases the recordsets, then the databases, then the engine, then the site lock, and clears the high-water marks, the paths and blnConfirmExit, because tests run several start-ups in one process. Every procedure reaches into these globals through a using-directive. That hides which procedures touch the state and makes test isolation depend on remembering to call Reset().

I'm turning mdlGlobal into a non-copyable class whose members keep the documented names. Reset's release sequence moves into the destructor: recordsets before their databases, databases before the engine, and siteLock given up last. Clearing the integers and QStrings is no longer needed, since a fresh object starts at zero and empty. Engine() becomes a member function. Callers such as PrepareDatabases, ClearPackageTables and LocateDataFiles take mdlGlobal& as a parameter, and the tests build a local mdlGlobal state in place of the using-directive. Tests should check that a default-constructed state has empty paths, and that destroying it closes everything without the lock outliving the databases.